Several places compute the bit length of a big-endian unsigned integer, such as an RSA modulus, an EC value or a key-size check, and each has its own hand-written loop. This key-file writer has one too, which it uses when it sizes an RSA blob. All of these places should share one tested helper in the core buffer utilities, so the logic lives in one place and the callers cannot disagree with each other.

In this file, WriteRsaBlob starts from the byte length plus one, rounded down to a multiple of 512 bits. It then raises that width to the modulus's real bit length when the rounding would cut off top bytes, for example at 2049 or 3000 bits. That real length comes from a local BitLength, which calls SkipLeadingZeros on the ByteString and counts the bits of the first nonzero byte. EcCurve has its own version built on Significant and __builtin_clz. The key-policy code has a third, which counts down from the top bit. They are three implementations of one idea. I want a single BigEndian::BitLength(const void*, int) next to the existing Read and Write helpers, so the callers become one-line delegations to it. The RSA math after it, the full and half sizes, stays as it is.

Here I remove the anonymous-namespace SkipLeadingZeros and BitLength, include BigEndian.h, and pass modulus.Data() and modulus.Length(). I need to check that nothing else in this file still calls either removed helper. The old code read value.Bytes(). The new call takes Data(), so I should confirm the two return the same pointer. The shared helper has to return 0 for an empty buffer and for one that is all zeros. It must skip any number of leading zero bytes, and it must not call __builtin_clz on zero, which the length check already prevents. Tests should pin down 0x00 0x01 0x80 giving 9, 0xFF giving 8, two zero bytes giving 0, and an empty input giving 0.